When a command or MCP server prints lots of output, the lines reach the page far too slowly. Each line is a separate event carrying its own full JSON record, and the page fetches batches through a custom-scheme response, which it reads slowly. Output should keep up with fast producers. Handlers must still receive one event per line, with the same payload shape as before.

Today the sink keeps pending_ as a vector of (name, payload) pairs. take_batch turns them into [[name, payload], ...], and the page pulls that through the /__events scheme request. The command reader builds a complete {"id","stream","line"} object for every line and passes it to emit_text. The MCP reader builds a Json object for each line it emits; blank stdout lines are skipped. With hundreds of thousands of lines, the repeated records and the slow scheme body dominate. I will give the sink an emit_line(event, id, stream, line) entry. Each Pending then stores the event, a record without the line, and the line as JSON text, and an empty line marks an ordinary event. Runs of lines with the same name and record collapse into one entry, [name, record, [lines]]. deliver_batch hands the page a script that calls __deliver with the batch text, so the scheme answer becomes "[]".

Ordering matters here. Batches must run in sequence, and a run must only merge with neighbours that are adjacent in the queue. An empty stream means MCP lines, and those records should leave stream out, because the page only adds stream to a payload when it is defined. An empty output line still has to count as a line, since its JSON text is the two-character "". Byte accounting for kBacklogLimit should probably cover the stored line text. Tests should check that per-line payloads match what handlers got before and that lines keep their order relative to the exit events.